The alarm configuration page's form is incomplete. Its second linkage list is an empty placeholder, so the labels, combos, voice-path row, window, stay-time and preset fields and the linkage table that belong to it do not exist. The page never shows that list, because linkage is edited in the per-channel editor, but the form should still be complete, and none of its controls may mark the page as changed. The device tree's right-click menu is also untested. It should offer one load entry per row: devices for a department, channels for a device. It must not pile up entries on repeated clicks.

Today `recordConf_2` is created as a bare, hidden `QWidget`, and the existing test only asserts that it is hidden. The form header is about to gain the full member set for that panel: the grid layouts, `m_cmbAlarmType2`, `m_btnModify`, `m_ckbNoVoice`, `m_leVoicePath2` with its browse button, the `widget` row holding window number, stay time and preset, and `m_linkList` inside a group box. The page also gains slots for these controls, declared as doing nothing because the list stays hidden for good. The test file has to describe that contract so the panel cannot drift back into an empty shell, or quietly start writing documents.

I could simply delete the members rather than build them. But the page's slot set mirrors the form's controls, and other code probably refers to the `ui` members. So I would rather build the widgets faithfully and prove they are inert. The new test walks the panel and each hidden part of it and checks that it is hidden, naming the widget on failure. The modify button must start disabled and carry the object name "BtnNormal", probably for styling. The browse button must read "...".

The concrete values are worth pinning. The alarm-type combo's item data should read "3 4 1 19" in order. The window combo has ten entries, 0 through 9, and starts at index 0. The table has 6 columns, with column 1 at width 160. Stay time starts at "20", and its validator must accept 1 and 999. It must treat "0" as Intermediate and reject "1000", "-5" and "x". An integer validator bounded 1 to 999 should give exactly that, so I check the states rather than the class. The preset spin box clamps to 1 and 256. The modify button is checkable and toggles the window row: enabling and clicking it shows `widget`, a second click hides it, a third shows it again. The final check types into stay time, changes the alarm type and fires a table cell click, then asserts that `globalChanged`, `enableChanged` and `linkChanged` all stay false.

The second piece is the tree's context menu. The page will keep the last opened menu in a member that starts null, with a const accessor, so the test can reach it. The test needs a helper to find a row by `NodeIdRole` anywhere in the tree, so I add a recursive `findRow` over the model. That brings in `QMenu`, `QValidator`, `CInitLanguage`, `CLine` and `CMyFilterTreeView` includes.

A data-driven test covers two rows. Department "2" should offer the translated "Alarm.Load devices" and call `P_Client_GetDepartment` with "000101". Device "D1002" should offer "Alarm.Load channels" and call `P_Client_GetChannels` with "D1002". The menu pops up asynchronously, so I wait with `QTRY_VERIFY`, compare the single action's text against `CInitLanguage` rather than a literal, and close the menu. Then I set the tree's current index, clear recorded calls and trigger the action. Setting the current index suggests the action reads its row from the tree's selection rather than capturing it, and that assumption still needs a look in the page code.

The easy regression is a menu reused without being cleared, which gains an entry on each right click. So the test right-clicks the same row again and requires exactly one action, then closes the menu so no popup outlives the test.